Each format's check on a rewritten copy reports a problem as a bare text string, where an empty string means "all is well." The rest of the save path reports errors as typed results. This makes the check easy to misuse: a check that forgets to fill in its reason passes silently. The Ogg check, along with the FLAC, MP4 and MP3 checks, should report a refusal the same way other failures are reported. The refusal must still carry its reason and still keep the original file as it is.

Right now the check member of FileRewrite is a std::function that returns a QString. MakeCheckedCopy calls it and wraps any non-empty result in Failure{TagLibraryError::CheckFailed, problem}. Every format's CheckCopy, or AudioKept for MP3, returns either EnglishText reasons or QString(). So "no reason" and "success" are the same value, and the wrapping into a Failure happens far from where the refusal is decided. I want the checks to return Result<void>, as the rest of the code does. I'll add a small inline helper, CopyRefused, in the rewrite header next to FileRewrite. It builds the CheckFailed Failure, so each format states its reason without repeating the error kind, and MakeCheckedCopy only passes checked.Why() along.

The header now needs base/tagerrors.h for TagLibraryError, and the comment on check has to describe the new contract. In the Ogg CheckCopy, every early return of differs and the audio reason becomes CopyRefused, and success becomes {}. The FLAC, MP4 and MP3 checks change the same way, because they all share the return type. A test should pin down that a copy failing the check still yields CheckFailed with the same reason text and leaves the original untouched. A test should also confirm that a copy passing the check is saved as before.